The enemy, shot, part and effect pools each keep a live count and in-use flags that every caller updates by hand. Callers get this wrong in small ways, such as forgetting to clear InUse or setting live directly. The count then drifts from the real records, and capacity checks and tests stop meaning anything. Taking and freeing a slot should keep the flags and count in step on its own.

Right now SpawnEnemy first checks Enemies.live against kCapacity. It then calls FirstFree with a predicate on State, fills in the record and bumps live only at the very end. Every place that frees an enemy sets State to kEnemyFree, and most also write InUse = 0 and decrement live by hand. Shots do the same, and FireShot also calls Took(i). The tests copy this pattern, and one of them even sets Enemies.live = 1 outright. This bookkeeping is spread across many sites, so a single missed step leaves live wrong. I want the pool itself to own it. Acquire will find the slot and count it, and Release will clear it and uncount it. For enemies, FreeEnemy will also reset State before releasing, because State is what Acquire's predicate checks.

Acquire has to return a negative index when the pool is full, so the separate live-vs-capacity check goes away. Because the slot is claimed up front, the early returns in SpawnEnemy no longer matter for the count. ClearEnemyShots must release each shot rather than zero live at the end. Test fixtures that build enemies directly should recount instead of adding one. The tests should check that live matches the records after a free and a respawn, that the lowest free slot is reused, and that a full pool still drops new bullets.